When a manager self-update cannot be saved because a file left by an earlier update is still in use, users are told the download failed and to check their internet connection. That sends them the wrong way. They should get an accurate message, telling them to restart the computer, in every supported language.

Today CompleteManagerUpdate handles the signature failure separately. Every other non-success result falls into one branch that shows "The download did not come. Check the internet connection and try again." with the TL-UPDATE-DOWNLOAD code. A save that fails because an earlier update's file is locked ends up in that generic branch, and its advice is wrong. I'll give the not-written result its own branch with a message about the in-use file and a restart. I'll keep the UpdateDownload error code rather than invent a new one, so support references and the code line stay stable. Only the wording changes.

The new English string has to be added to every translation table, this Spanish one included, or Translate probably falls back to English. The Spanish text uses the same formal register as its neighbours ("Reinicie el equipo"). The self-update test should cover the NotWritten case: the exact message, the unchanged download error code, and that the line persists until the offer is withdrawn.